The "Idag" window shows its per-resource summary (a total row first, then one row per room, with counts, a time and a duration) in an item-based table widget. Other call-log windows use model-backed tables, and "Idag" is not part of the accessibility walk. I want the resource grid to be a model-backed table view like the others, with exactly the same rows and cell text as today. I also want the window included in the accessibility check, so it is held to the same standard as the other call-log windows.

At present `grdResurser` on `TfrmDAVUIdag` is a `QTableWidget`, and the tests read it through that widget's API. `RowOf` loops over `columnCount()` and calls `item(row, c)`, falling back to an empty string when there is no item. The row checks call `rowCount()` directly. Once the grid becomes a `QTableView` backed by a model, none of those calls exist on the view. The form code that fills the grid and its model have to change to match. I still need to look at how that model is built and whether it should follow the same pattern as `TSVVirtualTable`.

In the tests I read everything through `model()`. `RowOf` takes a `QTableView`, loops over the model's `columnCount()`, and uses `index(row, c).data().toString()`. That replaces the null-item fallback: an empty cell should give an empty string, so the "Rum 2" row still ends in `""` for its missing duration. The model has to return either no data or an empty string there, not a placeholder. Both row-count checks move to `model()->rowCount()`. Going through the model, and not through the view's own methods, means the assertions check the data the view displays. It also keeps them independent of how the form sets up its columns.

The expectations stay exactly as they are: three rows for the morning fixture with "Totalt" first, and two rows after the refresh timer crosses into the next day. They confirm that the move keeps row order, the total row and the cell formatting. Separately, the accessibility test gains a block that constructs and shows `TfrmDAVUIdag` and walks it under the name "Idag". That needs the include for `UfrmDAVUIdag.h`.